Copying to the clipboard and reading it back straight away can return stale contents. On both Wayland and X11 the write reports success before the new data is actually being served, so a read that follows at once sees whatever was there before. A write should only return once a read gets back what was written, without hanging indefinitely if that never happens.

Today `put` runs wl-copy, or xclip with UTF8_STRING standing in for the text type, through `helper` and returns as soon as that call succeeds. Both tools leave a process of their own behind to serve the selection, and that process takes ownership a moment later. So a `get` issued right after `put` can still see the previous owner's data. That breaks callers, and probably tests, that write and then read. I can't make the helpers finish sooner, so the write has to wait until the clipboard actually returns the data.

I'll move the helper invocation into `hand_over`. I'll compute the X11 target name once in `put`, so the write and the check-back ask for the same type. Then I'll poll `get` up to 50 times with 20 ms sleeps, which is about a second, and stop when the data matches. If it never matches, `put` still returns true, because the hand-over itself succeeded and I'd rather not report a false failure. That needs a forward declaration of `get` and unistd.h for `usleep`. A test should write and then immediately read, checking the data round-trips for text and for a non-text type on each backend.